The module emulator's scene can only show the free scene of three people wandering about, or a posed number of faces. There is no scene that lets us measure face recognition against ground truth. We need a scene where one registered user and one stranger take turns walking up to the camera, stopping, and leaving again, with empty stretches in between. Each frame's match score should scatter realistically, so the registered user is sometimes rejected and the stranger sometimes accepted. A caller must be able to ask who is really in view at a given time. The scene should be selectable by name, alongside a single-person scene.

Today `CEmulatedScene::At` picks between two paths only. When `posedFaces_` equals `kFreeScene` it calls `FreeScene`; otherwise it calls `PosedScene`, which reads `posedFaces_` directly for its count. Recognition on the emulator side follows each face's identity through the registration store with a smooth jitter. That is deterministic and well-behaved, so a recognition test never sees a false reject or a false accept. Nothing in the scene records who a face "really" is, so a measurement has nothing to compare the module's answer against.

I add a scene kind to the scene. The default stays free. A second kind, single, reuses the posed layout with one face. I make `PosedScene` take the count as a parameter so the single kind can pass 1 without touching `posedFaces_`. Posed faces still take precedence when set, which matches the header comment. The third kind is the timeline. Time is cut into 10-second slots, and each slot's visit is drawn from the seed, salted with a constant so the draws don't track the free scene's. A visit has arrival, stay, the sides of entry and exit, where the person stands, their size, whether they wave, and a per-visit lighting offset. Who visits alternates by slot parity, with a seed-chosen start. The `(slot % 2 + 2 + first) % 2` form keeps negative slot numbers, from negative times, from breaking the alternation. Walking in and out uses a smoothstep from 130 pixels off screen, with the yaw turned towards the walking direction, so those frames also exercise the yaw limit in recognition.

The score is not derived from the store. It is drawn per 100 ms frame from a normal distribution, using a Box–Muller helper. I feed it `1 - Unit` so the logarithm never sees zero. A share of 0.12 of the registered user's frames dip around 560 instead of 775, and the same share of the stranger's frames rise around 440 instead of 235. Head turn lowers both scores, and closed eyes lower the registered user's. Drawing per frame, rather than using the free scene's smooth jitter, is what makes threshold sweeps meaningful, because each frame behaves like an independent picture. The result is clamped to 0..1000.

The face carries `person` and `matchScore`. The emulator then treats any face with a person as a timeline face. At or above the threshold it answers with the store's first user; below the threshold it answers nobody. That needs a `FirstUser` on the store. `PersonInView` on the scene and on the emulator return the ground truth inside the 640 x 480 space. The emulator's version applies the camera angle first. Name conversion between kinds and "free", "single" and "timeline" lets callers choose the scene by name. An unknown name returns false and leaves the kind untouched.

Edge cases include times before the arrival and after the exit within a slot; those return an empty scene. The scene must also not be empty while the person walks in from off screen. Here `PersonInView` must still say nobody until the face centre enters the result space. Very large times could overflow the cast to `int` for slot or frame, but test times are short. I'll check that seeds stay stable across runs, since everything hangs on `Unit`.

Tests should pin down several things. Neighbouring slots show both people. Each visit fits inside its slot, since arrival at most 2.0 plus two 1.2-second walks plus a stay of at most 5.5 is under 10. `PersonInView` is nobody between visits. The same seed and time give the same score. Over many frames, the false-reject and false-accept rates at a mid threshold land near the configured shares. Posed faces still override the chosen kind, and the kind names round-trip.